The admin tool's user panels decide who the administrator and the template user are by comparing user IDs against the bare numbers 1 and 2. This happens when hiding the rights tabs, enabling the edit controls and the password button, skipping the login check for the template, and refusing deletion. The command-line tool and the rights library each carry their own spelling of these two IDs. The standard users should be known by one shared definition that every part of the suite uses. That keeps the rules from drifting apart and makes the meaning of each check readable.

In this file the standard users appear only as literals. SetAktUser hides tabs 1 to 3 when the user's ID is 1. EnableUserControls treats IDs 1 and 2 as standard, disables editing for them, and still allows the password change for ID 1. ApplyUser lets ID 2 save without a login name. DelUser returns early for either ID, even if something enabled the action. Other places carry the same facts in their own way: the rights library has a private AdministratorID constant inside TUserRightsList, CreateStdUsers assigns 1 and 2 directly, and the command-line tool uses kAdministratorID and kTemplateUserID from its own standard_users.h. Nothing ties these copies together.

I want the IDs in one header of the rights library, included as rights/standard_users.h, exposing rights::AdministratorID and rights::TemplateUserID. The command-line code should include that header instead of its local one, and the private constant in TUserRightsList should go. I could add more local constants to TMainForm, but that would just be one more copy. Every comparison in this file moves to the shared names: the tab visibility, the standard and editable logic, the password-button rule, the template exemption, and the delete guard. The header's own Admin() check, OpenRightsFile, SignIn and UserImageIndex need the same treatment. The values stay 1 and 2, so behaviour must not change.

What I need to look at is everything that still includes the old command-line header or refers to the k-prefixed names. I also need to check that the library header stays free of Qt, since the library includes it without a path prefix. Tests should pin down the existing behaviour: the administrator cannot be deleted, the template cannot be deleted, the template saves without a login, the rights tabs stay hidden for the administrator, and only the administrator's password button stays enabled among the standard users.